When a user deletes or cancels a transport job from a row in the transfer list, the confirmation alert stays open while the list keeps refreshing. Rows get reused or removed meanwhile, so the user's answer can land after the original cell is gone, which can act on the wrong state or crash. Answers should reach the job's manager only while it still exists; otherwise the alert should simply close. Separately, other code such as tests wants to know the button images and positions the row uses without duplicating them.

Right now askDelete passes lambdas that capture the proxy and path by value to ask, and ask forwards them to KZTransportAlert::ask with no owner attached. Nothing ties the handlers to a living object, so if whatever they touch goes away while the alert is open, the press can still run the handler. The header comment I want states the reason: a list may reuse the cell while the alert is up. The proxy is what the handlers call, and it outlives the cell, so it is the right context. Using the cell itself would be wrong, because a reused cell is still alive but now shows another job. The fix is to give ask a const QObject* proxy and pass it on to KZTransportAlert::ask. That also means the alert action underneath has to take a context and skip the handler once the context is destroyed. A test should pin this down: with a live context, a press runs the handler once and closes the alert. With the context deleted first, the press only closes the alert. In both cases the handler never runs again after the close.

The download cell's delete and locate actions now delegate to deleteJob and locateJob, which take the job explicitly. Those are probably meant for callers that have no cell of their own. Callers like that need the scaled images and the layout numbers, so I am making buttonImage public, along with kButtonSide, kFirstButtonLeft and kButtonGap. setButtonImage keeps its once-per-name scaling cache, now behind buttonImage. layout() uses the constants instead of the literal 6.0 and 10.0 offsets.